The DICOM export test passes when the archive tools find nothing wrong. But it would also pass if dcmdump never parsed the file, or if dciodvfy checked against some other IOD or none at all. The test should show that each exported object was actually read and checked against the IOD that fits it.

For each exported object the test runs dcmdump and asserts there are no "E:" or "F:" lines and no "rror" text. It then runs dciodvfy and asserts there are no lines starting with "Error". These are all checks for something being absent. Empty or unexpected output satisfies them just as well as a clean read. If dcmdump silently fails, or dciodvfy doesn't recognise the SOP class and validates against a generic module set, the test still passes.

So I'll add checks for something being present. The dcmdump output must contain "# Dicom-Data-Set", which shows it really parsed the dataset. The dciodvfy output must name the expected IOD on a line of its own, so I match it with a trailing newline. The expected IOD comes from the object. Modality "SR" maps to BasicTextSR. SOP class 1.2.840.10008.5.1.4.1.1.7 maps to SCImage. Everything else maps to VLPhotographicImage, which fits the photographic class counted afterwards. The IOD names dciodvfy prints should probably be confirmed against real tool output. I'll print the full output on failure so a mismatch is easy to diagnose.